Before any file has been chosen, the Save, Load and Save As Text dialogs can open in whatever folder the program was started from. This happens when no data folder is known yet, or when the known one no longer exists. They should open in the "Saved Scans" folder instead, creating it if it is missing. After that, each dialog should start where a file was last chosen. Users expect their scans to land in one predictable place.

Today StartFolder returns Places().Folder if that is set. Otherwise it falls back to ConfigureDlg's FieldbookPath, or an empty string when there is no ConfigureDlg. It never checks that the folder exists. A file dialog given an empty or vanished folder opens in the program's working folder. The folder of a scan file the program was started with, CommandForm->InitialFolder, is ignored too. Save As Text only starts from LastTextFile, which is empty at first.

I'll split this into two parts. The first picks the intended folder: the session's last scan folder, then CommandForm->InitialFolder if it is non-empty, then FieldbookPath. The second is a shared helper, ScanDialogFolder, that keeps that folder if it is a directory and otherwise returns SavedScansFolder, creating it. I'll expose the first part as DataDialogFolder so Save As Text can reuse it. Save As Text should prefer its last file only while that file's folder still exists. Defaults that are empty or have vanished are the edge cases. The test should cover several things. The initial starts should all be "Saved Scans", and that folder should then exist. The scan dialogs should follow a saved scan file, and so should text until it has a file of its own. Text should then keep its own file, and a vanished data folder should fall back again.